Timeline notes take more memory than they need. A 10-million-note file holds 10 million of them, and natural alignment pads each one. I want the note record as compact as the MIDI event record, without losing precision in the start and end times.

Today `timeline::Note` starts with two `double`s, `start` and `end`, followed by smaller fields. It gets the usual 8-byte alignment, so the tail is probably padded out to a multiple of 8. Reordering the fields does nothing, because the doubles still force 8-byte alignment and the total still rounds up. Narrowing the times to `float` would cost timing precision. So I'll pack the struct to 2-byte alignment with `#pragma pack(push, 2)`, matching how `midi_input::Event` is handled. A `static_assert` will pin the result at `sizeof == 26` and `alignof == 2`, so any later layout change shows up at compile time.

The cost is that `start` and `end` become misaligned. Reading them by value is fine. Binding a `const double&` to them is undefined behaviour, and references hide in `EXPECT_EQ`, `std::max` and `emplace_back` forwarding. So the tests need to copy the fields first with `double{n.start}` and `double{n.end}`, and a comment on the struct should say so. `is_open()` compares `end` by value, so it needs nothing. `PedalSpan` stays unpacked, so its `end` comparisons can remain as they are. Other callers that take references to note times still need a look.